The screenshot run that renders the program's windows for review covers therapy, breath and articulation, landmarks and the evaluation screen. It still skips two evaluation tools: the phonation-time window and the phonetogram. Nobody sees how they look with real data in them, so layout faults go unnoticed, such as piano keys out of line or a trial strip that vanishes on relayout. Please add shots of both tools in a realistic state. Show a phonation-time session with finished trials for each phoneme and one take still running. Show a phonetogram holding a live take and an analysed voice file.

Today renderAll goes through renderTherapy, renderBreathAndArticulation and renderLandmarks. It then switches to expert mode for the spectrum screen. TFormTPM and TFormProfil are never opened, so nothing renders them. I want a renderEvaluationTools step right after the landmarks. It should drive both windows through their own entry points, not paint anything by hand, so the images show what a user would see.

For the phonation-time window I set voiceCategory to 0 and call UpdateOptions. I resize, activate the layout, grab once so the widgets get real sizes, then call FormResize. Each trial picks a phoneme in RadioTpm and presses start through sbStartClick. It then loops: feed a steady 140 Hz voice through the speak helper, advance shotClock by 100, and tick ChronoTimer. The trials are three per phoneme with differing lengths, then a fourth one left running so the countdown and the live strip appear. I save that with tpm.grab() directly, probably because that keeps the running take exactly as it is, and then stop it. That flow exposes a fault. layoutControls clears the whole strip whenever syncImageSize reports a new size, so a relayout mid-trial wipes the bars. I'll make it keep the old image, centred on the new middle row over the grey fill. I'll also give the countdown label a minimum width so it doesn't jitter, and cap the memo height so the strip keeps its room.

For the phonetogram I use voiceCategory 1. I turn the energy button on and feed a siren at three loudness levels, turn it off, and select slot 2 with sbFileClick. Then I analyse TIRAVEL_SAMPLE_VOICE. If that fails I print a message to stderr rather than abort, so the other shots still come out. analyseFile keeps the window handling events while it works, so a click during analysis could reach the grid, switch slots, or start a nested analysis or a live take. Rather than blocking events, I'll add an analysing_ flag in TFormProfil. While it is set, analyseFile returns false, sbEnergyOnClick unchecks its button and does nothing else, sbFileClick re-checks the current slot, and load, recorder and clear return early. The header comment on analyseFile needs the new false case. The piano keys also sit 22 pixels right of their notes, and that offset should go.

The test siren in the profile test uses an amplitude of 9000. That probably lands outside the drawn levels at calibration 1, so I'll lower it to 1500, about 80 dB. I'll also check that most of its frames fall in drawn cells.

The tests should pin down three things. A relayout during a live trial keeps the strip's red pixel at the new middle row. A click during analysis leaves the current slot, the button states and slot 3 untouched. A nested analyseFile returns false and leaves audio input closed.